When a worker job finishes but the application is torn down before the UI event loop handles its posted answer, the then/onFailed continuations run against objects that are already gone, and Qt asserts. An unanswered job at shutdown should run none of its continuations.

Today runOnWorker posts a settle lambda to the QCoreApplication instance with a queued connection. That lambda captures the QFutureInterface promise through a shared_ptr. If the application is destroyed before the event loop gets to the lambda, the posted event is dropped without running, and the captured promise goes with it. Once the last reference to an unfinished promise is released, Qt probably finishes or cancels the future, and that fires the chained continuations. Those continuations point at the UI thread's context, which is already torn down, so Qt asserts.

I can't stop the lambda from being dropped, but I can keep it from releasing the promise. I'll put a small Pending holder between them. It tracks whether settle actually ran. If it is destroyed without settling, it deliberately leaks a shared_ptr moved from its own reference to the promise, so the future stays unfinished for good and no continuation runs. That leak happens only at shutdown, so I accept it.

The test is a threadsafe death test. It chains then and onFailed on the UI thread, waits for the pool to finish, destroys the application by hand, then exits through _Exit with code 0 only if neither continuation ran.